When the device list is sorted by a column, its rows move, but anything that remembered a row by its position is left pointing at whatever row now sits there. A batch selection, or a device the controller is working with, silently shifts onto a different device after a sort. A row should instead keep a stable identity that follows it through re-sorting, so the controller can find where a given device now appears and re-mark the right rows. Clearing the table should drop these identities too.

Today DeviceTable holds only a layout and a vector of DeviceRecord. sortByColumn stable-sorts that vector in place by the chosen field and then calls renumber, which rewrites each record's number as its new one-based position. After that nothing links a row's old index to its new one. A caller that kept indices, probably the controller's batch selection that it hands to the view's markRows, has no way to follow the rows it meant.

I'll give every appended row an id from a counter that only goes up, stored in a vector parallel to rows_. That keeps DeviceRecord as it is. To keep the two vectors in step I'll stable-sort a vector of indices instead of the records, then apply that order to rows and ids together in one reorder helper, which also does the renumbering. Sorting records and ids as pairs would work, but the index order is simpler and keeps the comparator on the fields. Stable sorting keeps ties in their current order, as before. indexOf does a linear search and returns nullopt for an id that is no longer listed. That happens after clear, which empties ids_ but leaves the counter alone, so an old id never matches a new row.

The controller still needs a look so it keeps ids instead of indices across sorts. Tests should check that after a sort, indexOf(rowId(i)) gives each row's new position, that the numbers are still consecutive, that ties keep their order, and that ids from before a clear give nullopt.